The unit tests double as speed tests. The strip-struck test builds a document of up to 50 MB, times stripstruckText and strippedText with a wall clock, and fails if either passes a fixed limit. The line-end, RTF reader and hostile-input tests do the same. On a loaded or sanitized build these limits make the suite flaky and slow. Timing belongs in the benchmarks. The unit tests should check only that the results are correct, on inputs small enough to run quickly everywhere.

Right now StripStruckSpeed.ManyDeletedRunsInALargeDocument fills a RichText with repeated deleted and inserted runs up to kBigSize. kBigSize is 50'000'000, or 5'000'000 when testing::kSanitized is true. The test writes the document to RTF, then times stripstruckText and strippedText with steady_clock and prints both times. It checks that the two outputs are equal and that each finishes under 20 s and 3 s. The only real correctness check is that equality. The bounds depend on how busy the machine is, and they are why the size has to switch on kSanitized at all.

I am moving timing out to bench/text_bench, so here I keep only the agreement check. The test goes into the plain StripStruck suite with a fixed 5'000'000 size as a local constexpr. That is still hundreds of thousands of deleted runs, which is enough to exercise the one-pass cut, and it needs no sanitizer switch. The test body shrinks to a single EXPECT_EQ of stripstruckText(rtf) against strippedText(doc). The chrono include goes.

Other files change with this one. The line-end and RTF reader speed tests become correctness tests with fixed sizes. The per-case timing in the hostile-input test goes. Once nothing uses testing::kSanitized, it is removed from the shared test header. Any remaining use of kSanitized, or of printf in these tests, still needs a look so the build stays clean. The bench target should probably time the same inputs that these tests used to time.